The command-line tool's source files each keep their own copy of the exit-code values and of the helpers that print a usage error or a failure message. They already drift apart in small ways. I want one shared definition so every command reports errors and exits the same way.

Today this file declares its own ExitCode enum (ok 0, failed 1, usage 2). Its command class has two private methods. usageError writes "sheaf-cli: " plus the text and a "Try 'sheaf-cli --help'." line to m_err, then returns usage. fail writes the message and returns failed. The import and PDF command files repeat the same enum and near-identical free functions. I'll move the enum and two free functions, usageError(err, what) and fail(err, message), into one shared header, cli/CliOutput.h, in namespace cli. Each file includes that header.

I'll keep the member methods as one-line forwards to cli::usageError and cli::fail, so no call site inside the class changes. The seal command prints its own "sheaf-cli seal:" prefix, so it keeps its own helpers. I'll rename them to sealUsageError and sealFail so they don't clash with the shared names, and it still uses the shared enum values. The text on standard error and the exit statuses must stay exactly as they are. A test should check both for a usage error and for a failure.